When the DMM panel runs with no screen anyone watches, as on Qt's offscreen or minimal platform, any message the form shows waits forever on a modal box that nobody can press. Scripts and headless runs hang. In that case the message should go to standard error as a "vantel-dmm: …" line, and the program should carry on as if OK had been pressed.

Today FormEnvironment::standard builds show_message as an unconditional QMessageBox exec. The only guard against a headless run is in main, around the failed-attach path: it writes to stderr with fprintf and then checks QGuiApplication::platformName against "offscreen" and "minimal" before showing the box. Every other message the form raises still blocks forever. I will move that platform check into a shared display_is_visible() and the stderr line into report_to_stderr(). When there is no visible display, show_message reports "title: text" (or just the text when the title is empty) and returns at once, which is the same as a dismissed box.

I also want a report member on FormEnvironment so callers have one place to write an end-of-program line. main can then use env.report and display_is_visible instead of its own copy of the check. I flush stderr so a script reading it sees the line at once. A test should start the panel with the offscreen platform, force a message, and check that it reaches stderr with the prefix and that the process goes on instead of hanging.